A toolbar floating in its own window does not follow a change of button size. When a bar sitting in a single row gets larger buttons, its window keeps its old width, so the bar wraps into extra rows instead of staying one row that is wider. Switching back to smaller buttons should narrow it to the same width as before. A bar the user has sized into several rows should keep its width.

Today the window's fit to its rows clamps its own current width() between the layout's minimumSize and the one-row sizeHint, then takes heightForWidth of that. ApplyIconSize sets the new icon size on every button, invalidates the layout and refits with the current width. With larger icons the one-row width grows, but the old width still lies inside the new bounds, so the bar wraps. I want the fit to take a wanted width. ApplyIconSize first checks, before touching the icons, whether width() is at least the one-row sizeHint. If so, the bar is in one row and should stay there, so it asks for the new one-row width. Otherwise it keeps its current width. Place should pass clientRect.width() rather than read width() back after setGeometry, probably because setGeometry is still bound by the stale minimum and maximum sizes and could cut the saved width. resizeEvent keeps asking for the current width.

Button sizes can also change without passing through ApplyIconSize, and then the layout only posts a LayoutRequest. So I'll override event(), let QWidget handle it first, and refit at the current width on LayoutRequest. The header needs the override declaration and the new FitToRows signature and comment. The test should restore a floating bar whose saved width is wider than one row, with small buttons. It then checks that the window widens after switching to large buttons and returns to exactly the old width after switching back. Since the resize may be deferred, the test should wait for the width rather than read it once.